The Lua test fixture holds everything a scripting test needs: the scripting host, the built-in and test classes (animals and dogs), native test functions such as record, given and setTimeout, timers, log capture, and the Describe helper. None of this is specific to Lua. Tests for another scripting engine would have to copy all of it. I want the engine-independent part to become a shared fixture that any engine's tests can use, with the Lua fixture reduced to adding the Lua engine. Existing Lua tests must keep working unchanged: same helpers, same member names, same scripts loaded as "test.lua".

Today LuaFixture derives straight from testing::Test and owns a lot. It has the CScriptingHost, a list of environments created through NewEnvironment and Environment, and Run, which loads a text as "test.lua". It has Recorded, Evaluate and ExpectEvaluations, FireTimers and Logged. Its private static natives are Record, Given, SetTimeout, Fail, the visitors, platform and legs accessors, and the animal constructor and name methods. The header also declares CAnimal with its live counter, STimer, SExpectation and the free Describe function. The only Lua-specific things are the include of LuaScripting.h, the m_pLua pointer and the "test.lua" name that Run gives the script.

The need comes from that mix. Most of the fixture describes how a test talks to any scripting engine through the host and native state: recording values, handing values in, timers, test classes and checking log lines. A second engine's tests would want the same record/given protocol and the same animal classes to exercise reflection. Keeping all of it under a Lua name forces a copy or an awkward dependency on the Lua library.

I plan to move all engine-independent declarations into a ScriptEngineFixture header under TestSupport. That covers the class, CAnimal, STimer, SExpectation and Describe. LuaFixture then derives from ScriptEngineFixture and keeps only its constructor and m_pLua. I considered leaving LuaFixture as is and making a second engine's fixture inherit from it. That drags the Lua engine into unrelated tests, so it is worse. A template on the engine type is another option, but engine registration is a runtime step on the host, and a plain base class is simpler. LuaFixture no longer needs its own destructor. The base fixture should tear down the environments it created, and LuaFixture owns nothing beyond a non-owning pointer to the engine registered with the host.

One detail needs care. ConstructAnimal is a template over a pointer to a LuaFixture member, ReflectedClass* LuaFixture::*. In the base it has to point at ScriptEngineFixture's members. The natives receive the fixture as user data, so every static_cast in the implementation must target the base class. Casting to LuaFixture there would be wrong for a non-Lua engine. Member names must stay the same, including m_Host, m_pAnimalClass, m_pDogClass, m_Records, m_pGiven, m_Timers, m_NamespaceValue and m_Log, plus the CAnimal::s_LiveCount counter, so existing Lua tests compile untouched. They also need to be protected so derived fixtures can reach them.

There is a question about who decides the script name. The comment says test scripts load as "test.lua". The engine fixture therefore probably needs the derived fixture to supply the chunk name or extension, or else it keeps a name member set by the constructor. I need to check how Run builds the name today in the implementation file. Besides this header, that implementation file has to be split: the natives, class registration, Describe and the helpers move into the TestSupport source. The Lua constructor keeps only the engine creation and registration on m_Host. The test build also has to compile the new source into the TestSupport target, which must not link against LuaScripting.

For tests, I rely on the existing Lua suite staying unchanged and passing, since that shows the split preserved behaviour. That includes records, given values, timers firing in order, animal lifetime counts returning to zero, and the Describe strings such as "integer 5" and "map{x=integer 1}". I also need a check that the TestSupport code builds without the Lua library, so no Lua dependency slips into the shared fixture.